The frame reader in the Tesseract engine keeps its own private table that maps each geometric-characteristic name coming back from the symbol matcher to a Unicode glyph. That table duplicates knowledge held elsewhere and is joined only by string names. If the matcher's names or the shared glyph set drift apart, frames silently lose their symbol. The reader should get the recognised characteristic as a proper symbol value and take its glyph from the project's single authority on GD&T glyphs. What it recognises should stay the same.

Today readFrames, on the first cell of a frame (c == 0), crops an 8-pixel border off the cell and asks GdtSymbolMatcher::identify for a name such as "flatness" or "total runout". It then looks that name up in glyphOfSymbol, a local QHash of fourteen name-to-glyph pairs. If the lookup returns nothing, which covers "none" and any unknown name, the loop breaks. If it finds a glyph, the glyph goes into parts. So this file has a second name table that the matcher knows nothing about. A renamed matcher answer would turn into a missed symbol with no error. The glyph characters are also repeated here and are probably defined in the shared catalogue too.

The matcher already pairs each GdtSymbol with its name in order to build its templates. I'll lift that list into namedSymbols() and add identifySymbol, which returns std::optional<GdtSymbol>. It gives nullopt for "none" and for any name it does not recognise. That keeps the name-to-enum mapping in the one place where the names come from. The engine then asks GdtCatalogue::glyph for the character, so the glyph strings live only in the catalogue. I don't want to move the hash into the matcher, because that would just relocate the duplicate glyph table. This also lets me drop the QHash include and the glyphOfSymbol helper.

Still to verify: GdtCatalogue::glyph should return the same code points the old table used for the matcher's enum values. In particular straightnessSurface, flatnessSurface and perpendicularityFeature should map to ⏤, ⏥ and ⊥. Otherwise the downstream frame parser will stop recognising them. A test should run each of the fourteen template symbols through the engine path and check the emitted glyph. It should also check that a blank cell still makes the reader break out of the frame.